The class names in the program are an opaque mix of legacy prefixes: TMainForm, TDataForm, cPrnMan, TShape and TPaintBox. They don't say what each piece is, which makes the code hard to read and to teach. The types should carry plain descriptive names throughout, including where main() builds the two windows.

Right now main() creates an ostrilo::TMainForm and an ostrilo::TDataForm parented to it, then hands the data form to the main window through setDataSource. The names come from a form-and-prefix convention, T for forms and c for the printer manager, that tells a reader little. TShape is really a colour swatch, TPaintBox an image box, and TDataForm the data source window. The rename is project-wide. The main window header, its implementation and the tests all move to MainWindow, DataSourceWindow, PrinterManager, ColorSwatch, RealPreviewWindow, LabelProductWindow and the others. main() therefore has to follow, or it stops compiling.

In main() I only swap the two type names. The local variables form and dataForm, the comment and the setDataSource call stay as they are, so behaviour is unchanged. I am renaming rather than adding aliases, because aliases would keep both vocabularies alive. There is no new behaviour for a test to pin down. The existing tests, updated to the new names, still have to build and pass, and the screenshot path in main() needs a look in case it names the old types.